When a batch is paused, only the batch itself knows. The pause lives in a private flag that nothing else reads, so the app's shared busy state keeps reporting "converting" as if jobs were still running. Commands cannot tell a running batch from a paused one, and the preview code has to check and warn on its own.

The pause should be part of the shared busy state that the rest of the app watches. Then commands can be refused while jobs actually run and allowed during a pause, and the command table can decide about previews during a batch in one place.

Today `Batch` keeps a private `m_paused` bool. `start()` and `leave()` clear it, and `pauseToggle()` and `resume()` flip it. `isPaused()`, the progress callback in `freeSlot()` (which picks `runPaused` or `running`) and the early return in `fill()` read it. None of this reaches `m_busy`, the shared busy state that already tracks converting, previewing and the rest, and whose `refusal()` decides which commands are refused. So a pause is invisible to everything outside the batch.

The fix I want is to drop the bool and hold the pause as a flag in `m_busy`, read with an `is()` query. I could add a public getter on `Batch` and have callers ask it, but the refusal logic and its listeners already run on the busy state, and its `set()` emits `changed()`. Putting the flag there means one source of truth and free notification. Every write site switches to `m_busy.set(..., true/false)` and every read to `m_busy.is(...)`. `isPaused()` still also requires `isConverting()`, so a stale flag outside a batch cannot report a pause. `start()` and `leave()` still reset it.

Elsewhere, the busy state gains the `is()` query and a derived "running" meaning converting and not paused. `refusal()` checks that before plain converting, so a command can be refused only while jobs really run. The `m_paused` member leaves the header. The preview playback stops warning with `kMessageConverting` because the command table refuses previews during a batch. That lets `MainPreviewHost` drop `warn()` and its `MessageTable` dependency, and whoever constructs it needs updating. One thing to check is whether `set()` emits `changed()` even when the flag does not change, since `start()` and `leave()` now clear it unconditionally. It is probably harmless, but it means extra signals.

Tests should cover these points:
- Pausing sets the busy flag and resuming clears it.
- `start()` and `leave()` leave it cleared.
- Progress during a pause still gives `runPaused` statuses.
- `fill()` starts nothing while paused.
- `refusal()` refuses a running-only command while running but not while paused, and a converting-refused command in both cases.